When a folder is checked on Windows, its files are read through the system file cache. Right after a copy, the check may just re-read what is still in memory and never touch the disk, so it cannot show whether the data actually landed there. When the --direct option is given, the check should read past the cache. Volumes that refuse uncached reads should still be checked normally, and the program should be able to report that this happened. Windows cannot evict a single file from its cache, so any request to do that should fail with an explanation instead of silently doing nothing.

Today `Win32FileReader::open` always calls `CreateFileW` with `FILE_FLAG_SEQUENTIAL_SCAN`, so every read goes through the cache. The writing side in the file system is gaining a direct mode that opens with `FILE_FLAG_NO_BUFFERING` and write-through. The reader needs the same mode, or a check after a direct copy proves little. The `FileReader` interface probably declares `set_direct`, `direct_refused` and `drop_cache`, and I need to override them here. I also need `core/run/file_system.h` for `kDirectAlignment`.

When `direct_` is set and nothing has refused it yet, I try the open with `FILE_FLAG_NO_BUFFERING` first. I only fall back to the cached open when the error is `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`. I read those two as a volume rejecting the flag, which is the same pair the writer treats as a refusal. Any other error, such as a missing file or a denied open, would fail the cached open in the same way, so I report it straight away. I don't want a real failure turned into a silent fallback.

After a refusal I set `refused_` and stop trying the flag. Opens probably happen on several threads, so that flag is a `std::atomic<bool>`. `direct_` stays a plain bool because I expect it to be set before any work starts, but that assumption needs a look at the caller. `direct_refused` lets the caller tell the user that reads went through the cache after all.

For `drop_cache` there is no Win32 call that evicts one file, so I return false with a message that points at --direct instead.

The tricky case is the end of a file. With unbuffered reads, the read that reaches EOF comes back short. The loop in `read_at` would then try again from an offset that is not a multiple of the alignment, and an unbuffered read there fails rather than returning zero. So when `direct_` is on and the total is short of `size` at an unaligned position, I stop and return what I have. A short result at an aligned position still goes round the loop, and it ends on a read of zero as before.

The buffers and sizes that callers pass must also be aligned for these reads to succeed at all. That belongs in the check code and still needs verifying there.

Tests should pin down four things. A file whose length is not a multiple of `kDirectAlignment` must read back complete in direct mode. Sizes that are exact multiples must behave the same. A refusal must fall back to cached reads and make `direct_refused` report true. And `drop_cache` must return false with its message.